Several test support headers and test files each carry their own copy of a temporary-directory helper. Several also carry their own file read and write helpers. The copies have already drifted: one builds its template under /tmp, another under the system temp path. I want one shared helper that all the tests use, so fixes and behaviour stay consistent.

This header defines its own TempDir. It calls mkdtemp on a fixed "/tmp/tembris-exchange-XXXXXX" template, reports failure through ADD_FAILURE, removes the tree in the destructor, and exposes Path() and operator/. The host test header has a nearly identical class, except that it builds its template from std::filesystem::temp_directory_path(). Several test files also repeat the same ReadAll and WriteAll bodies. Each copy is small, but one fix can land in a single copy and miss the others, and the template already differs between them.

I'll move all of this into a shared support/TestFiles.h under a testfiles namespace. Here, and in the host header, a using alias keeps the TempDir name, so existing test code compiles unchanged. The shared class needs to keep the same interface and the same non-copyable semantics. Choosing temp_directory_path() for the shared template seems the better default. The tests that use TempDir should still pass, and the shared directory should still be created and then removed.